On a first start, when no server is configured, the settings dialog opens with its fields filled in, but it gives no reason. A newcomer does not know the dialog wants the dispatch server address, or that a training district can be run without a server. The dialog should show a short explanatory line above its fields on a first start.

Today RunSetupDialog creates a TFormSetup, fills it through ShowProfile and runs it. The dialog has a fixed size and its child widgets sit at absolute positions, so there is nowhere to put a message. The first-start path, probably FirstStartSetup in the main window, reuses this same dialog and so gets the plain form. I will add an optional note parameter to RunSetupDialog, defaulting to empty, so that the ordinary "Настройки" command and the existing tests behave as before. I will also add a FirstStartNote() that returns the Russian text, which names the server and the "vertamo --demo" option. The caller in the main window still needs a check to make sure it passes that note. Because the form has no layout, I will not rebuild it with one. Instead ShowNote moves every direct child down by a fixed height, places a word-wrapped QLabel in the freed strip, and grows the fixed size by the same amount.

Some edge cases need care. An empty note has to do nothing. A second call must not shift the widgets again, which the LabelNote guard handles. The label has to be created after the children are moved, or it would be shifted too. A test should pin down three things: with a note, the label exists with that text and the fields and the dialog height move by the note height; without a note, there is no LabelNote and the geometry is unchanged.